Action kinds in the server's action queue are plain strings such as "dispatch". A typo in a kind compiles fine and silently fails to match at review-ack time. Kinds should be a fixed, compiler-checked set that every caller, including the queue benchmark, uses.

Right now BM_QueueCycles builds actions with .kind = "dispatch" and then calls q.reviewAck("t", "dispatch"). So both enqueue and review-ack identify the action kind by a string literal. Any mismatch between the two strings, for example a misspelling or a different case, is probably just treated as a different kind and never matches. That is the fragility I want to remove by typing the kind as an enum, net::ActionKind, in the shared net layer. I'm putting it there rather than in server because the wire code probably needs the same kinds. A named string constant would be lighter, but it still allows arbitrary strings, so it doesn't get me compile-time checking.

Once the action struct and ActionQueue::reviewAck take net::ActionKind, every string-literal caller stops compiling. This benchmark is one of them and switches to net::ActionKind::Dispatch in both places. Other callers and any serialization of kinds still need a look. The benchmark's loop and label stay the same. Tests should confirm that review-ack matches only an action with the same task and kind, and that kinds round-trip through serialization.